The test graphics content writes a lights sprite page and an alpha page, but there is no sprite page for equipment items lying on the ground. Equipment dropped or taken out of a container therefore has nothing to draw. The generated content should include an equipment page covering every equipment subtype, so that world items can render in tests.

Today WriteGraphicsContent creates the sprites folder and writes lights.spr and Alpha01.asp, built from LightsPage and AlphaPage. Nothing supplies pictures for equipment. Tests now create equipment of higher subtypes, such as a jammer with subtype 23, and take it out of containers, so I want a page that has an action for every subtype. I'll model it on LightsPage: pageId 20, the eight warm colours in group 0, a single Light(4) frame, and 77 animations. I'm not sure 77 is enough. I probably need to check the real count of equipment subtypes, because it has to reach at least subtype 40, which the swap test uses. Every direction of every action gets a delay of 1 and one frame referencing frame 0 with kColourKey.

I'm keeping the page minimal, one shared picture for all subtypes, because the tests only need the page to load and resolve. Distinct art per item would add nothing. The return check still only requires lights.spr and Alpha01.asp to exist. I'm leaving it that way so callers behave as before, though a test could assert that equipment.spr exists and parses.